Each settings dialog (WinGT settings, Allgemein, Wetterlog, Client/Server, APRS, Profile, Locator) separately refills its controls when opened by its command but not when restored from minimised. The copies differ in small ways. The dialogs should share one behaviour so they stay consistent.

Today Twingtprop overrides showEvent and calls FormShow only for non-spontaneous show events, so it refills on an explicit show and skips restoring from minimised. It calls FormShow before QDialog::showEvent. Tlogprop and TAlgprop do the same. Tmailprop calls FormShow after the base event. TLocator also calls it after, and wraps it in platform::Guard. So the same rule exists in several copies, with the order and error handling drifting between them.

I move the rule into one base, platform::TFormDialog, with a virtual FormShow. Twingtprop derives from it, marks FormShow as override, and drops its own showEvent. I prefer this to keeping the copies in step by hand. Whether the base runs FormShow before or after the base event, and whether it guards the call, still needs a look. Twingtprop used to run it before.

Twingtprop keeps its eventFilter. I also need to check whether its source still needs the QShowEvent include. A test should show that FormShow runs on an explicit show and not on a spontaneous restore.